The picture naming convention is repeated in several places: the folder "immagini", the ".jpg" extension, the pattern match, the word key and the load path. Each copy can drift from the others. The game, the picture display and the catalogue checker should all read one shared definition, so the convention is stated only once.

This file keeps its own kPictureExtension and defines wordKey, which drops the last four bytes of a name and returns empty when the name is no longer than the extension. The folder scanner holds a second copy of the extension and folder name along with matchesPicturePattern. The catalogue checker builds the "/immagini/" path by hand. I'm moving all of these into one core header, core/PictureNames.h. restOf still needs kPictureExtension, so this file includes the header instead of declaring the constant.

wordKey moves over unchanged, including the `<=` bound. The WordParts header includes the new header, so existing callers of wordKey keep compiling. The lowercasing helpers move to a core AsciiCase header so the core code doesn't depend on game code. I also rewrite the firstOccurrence comment so it gives the actual reason. Tests should pin down that wordKey of ".jpg" is empty, that matchesPicturePattern accepts ".JPG", and that picturePath keeps the "//" before "immagini".